When a knight dies, whatever it was doing keeps going on the body. If it was under Control Loss when it fell, that state never expires, so its lance stays down and the effects stay on the corpse for the rest of the match. If its lance was couched as it fell, the body can still strike a rider it tumbles into. A fallen knight should stop both at once: Control Loss ends, and its lance hits nobody.

In updateMovement the per-knight loop returns early when knight.dead is set, and that happens before the ControlLossCMP countdown. A knight that dies under Control Loss therefore never reaches the expiry branch. The component stays, charging stays true, and chargeState is never set back to Raised. I'll move the dead check below the Control Loss block and have expiry fire when either remaining <= 0 or the knight is dead. Dead knights then take the existing path: charging is cleared, the state is Raised, the entity goes into controlEnded and the component is removed. A separate cleanup for dead knights would repeat that ending logic. After the block, the dead check still returns early, so a dead knight still never moves. The collision side has the same kind of hole. updateCollisions returns on knight.dead before setBoxes toggles the Lance layer, so a lance that was enabled while the knight was charging stays enabled on the body. I'll explicitly disable the Lance boxes for dead knights before that return. Clearing charging alone would not do it, because the boxes are only updated after the return.

The tests should cover both cases. First, add Control Loss, step once and confirm the knight is charging, then kill it and step once more: the component should be gone and charging false. Second, couch a lance while the knight is alive, kill it, then keep pinning the body next to a rider for several steps: the rider's health should stay at MAX_HEALTH.